The command line interface can only list the files a file set selects. It cannot search them, replace text in them, or run a program on each of them the way the window can. Users need `search`, `replace` and `run` from the command line so batch work can be scripted without opening the window.

At present the action table returned by CliActions holds only "list", wired to CliList with the FileSetOptions. Each entry pairs an action name with a handler and the options that action accepts, and CliOptionList merges option groups into one list. I am adding three entries. The header declares the matching handlers CliSearch, CliReplace and CliRun with the same signature as CliList. That fits the action driver, which takes a TActionParams (search and replace lists, regex and case flags, replace confirm, the program and params, wait, show output) and needs no Qt, so the CLI can act as its host.

Option sets follow the fields of TActionParams. Search takes term, terms-file, regex and case-sensitive. Replace adds replacement, replacements-file and confirm. Run takes program, params, no-wait and show-output, with no-wait mapping to Wait being false. All three also get the file set options and ResultOptions. Tests should check that each action accepts its own options and rejects the options of another action, for example that search refuses replacement. They should also check that every handler returns an exit status.